In the price ladder, the first row of the grid is the column header. When the ladder has more rows than fit and the user scrolls down, that row scrolls away with the data, so the column titles are lost. The cursor keys (Up, Ctrl+Home) and clicks can also make that header row the current cell, which makes no sense for trading. The header row should stay pinned at the top at any scroll position. A press there should still be reported as a press on row 0, but the current cell should never land on it.

Right now LadderView is a plain QTableView that treats row 0 of the model as its header. Row 0 scrolls like any other row. rowAt, indexAt and visualRect all use the scrolled geometry, and moveCursor can return row 0, so Up or Ctrl+Home lands on it. The header is data in the model, not a QHeaderView, so the usual frozen-header behaviour doesn't apply. The obvious alternative is a second overlaid table view, as in Qt's frozen-column example, but that means syncing widths, drag-resizing and delegates across two widgets. I'd rather keep one view and override its geometry methods.

The core is a headerPinned() check: there is a model, it has rows, and rowViewportPosition(0) is negative, so row 0 has scrolled off. When that holds, rowAtPoint maps y in the range [0, rowHeight(0)) to row 0, and borderAt uses it too, so dragging borders still works in the strip. indexAt returns row 0 there, which means a click emits cellPressed with row 0. visualRect shifts row 0 back to the top. paintEvent repaints the row-0 cells through their delegate with focus and selection cleared, then draws the grid lines last so no text runs past its cell. scrollContentsBy has to invalidate the top strip plus |dy|, because the scrolled pixels carry the old header along.

For the cursor, moveCursor turns any result on row 0 into row 1, or an invalid index if there is no row 1. That covers both Up and Ctrl+Home. scrollTo has one edge case: a row that scrolls to the top would sit under the pinned header. So when headerPinned() holds and the target's top is above rowHeight(0), I step the scroll bar back one. The view scrolls per item vertically, I believe, so one step should be one row. That is worth checking. I don't block row 0 from becoming current on a click here, so that still needs a look in the press handling.

The test builds an 81-row ladder and grabs the header strip at the top. It scrolls to the maximum (and asserts the value is above 10, so the scroll is real), then to the middle, and each time the strip must match. A click in column 2 inside the strip must emit exactly one cellPressed with column 2 and row 0, and must leave the current row off 0. After that it presses Up 50 times from row 45, and then Ctrl+Home. Both must end on row 1, with that row's visualRect top at or below the header height, and the strip must be unchanged.